The painter canvas tests do not cover two cases. A clip rectangle that starts away from the origin is never checked, so an error in where the clip lands would go unnoticed. A painter with no device at all, such as a PDF file that could not be opened, is also never checked to report failure. Both cases need test coverage.

The "clipped, then not" case in DrawingsAsRecorded clips to 0, 0, 1000, 2000 and then draws a line at y 500 from x 200 to 1800. With the clip's corner at the origin, the clip's position is never tested. Only its far edge matters, so a clip placed wrongly would probably still give the same picture. If I move the clip's corner to 500, 200, the line starts left of the clip. Then both the near and the far edge must cut the line, and the expected drawing pins where the clip really lands. The second line, drawn after ResetClip, still checks that the reset clears the clip.

DevicesAndTheirFailures covers an image, a PDF and a printer that never started. It does not cover a painter that was never begun at all, which is what an unopenable PDF file leaves behind. I will add a default-constructed QPainter and expect PainterCanvas over it to report Failed. I still need to check that Failed really handles an inactive painter with no device. The recording canvas no longer fakes failure, so this real-device case matters more. I will also update the test's heading comment to name this case.